When the second oscillator is set below the first with a negative octave, transpose or detune, its pitch offset is built by left-shifting negative values, which is undefined behaviour. Downward settings must give a well-defined pitch2, and a test should cover this.

In VoiceState::writeOutputs, osc2Offset takes (osc2Octave * 12 + osc2Transpose) and shifts it left by 16, then adds osc2Detune and (secondNote - note) shifted left by 16. Any of these semitone counts can be negative, and left-shifting a negative signed value is undefined. It probably gives the expected two's-complement result on common compilers, but nothing guarantees that, and sanitizers would flag it. I'll multiply by 65536 in int64 instead. That says the same thing for positive values and is defined for negative ones. I'll also add a short comment so nobody turns it back into a shift.

The test uses note 69, where pitch1 is 189 semitones in 16.16 form plus kRound. It sets octave -2, transpose -5 and detune -655. Pitch2 should then be 29 semitones down, minus 655, plus kRound, and pitch1 should stay unchanged. The secondNote - note term is negative in the same way and needs the same treatment.